A support upload keeps every transmitter reply as base64 text in memory until it reaches the cloud. Today these replies are held as UTF‑16 strings, which takes twice the memory that base64 needs. On top of that, the last log's downloaded data stays around after a run has ended, and this can be large. Replies should be held in a compact form and written into request bodies unchanged, so the cloud gets exactly the bytes it gets today. When a run ends, whether it succeeds or fails, the downloaded log data and the listed replies should be released, and the single replies should be kept.

Right now every field in LogBytes is a QString or a QStringList. ReplyStore::store takes a const QString&. It either overwrites the slot for the command or appends to the usage or tag-class list. emptyLists clears those two lists and does nothing else. Base64 is pure ASCII, so each character of the QString costs two bytes for nothing, and the request bodies probably have to convert the text back to bytes anyway. On the controller side, endRun clears the lists only when there is no error code, and showUploadCompletedView clears the lists too. Neither of them touches logDataBytes. So the last log's data stays in memory until the next run overwrites it, and after a failed run even the lists are left behind.

I'll make every field a QByteArray or QByteArrayList. store will take its argument by value and move it into the slot or list, which saves a copy of what could be a large payload. I'll also add releaseRun, which empties the lists and resets logDataBytes. endRun will call it every time, whether or not there is a code, and so will the upload-completed path. I'm adding a separate function rather than making emptyLists also drop logDataBytes, because emptyLists probably still runs before a run starts, and there the existing expectation holds: logDataBytes survives it. Folding both jobs into one function would blur that difference.

Other code has to follow. Callers that hand QStrings in, such as command case names and the test fixture's txInfoBytes, need toLatin1. The request-body tests should now compare the exact bytes of the compact JSON, so the wire format is provably the same. Every other writer of TxInfoBytes and every caller of store probably still needs checking for implicit QString conversions.

The reply-store test should cover several things. Every command except logTypes is kept. A second listed reply appends while a second single reply overwrites. After emptyLists the lists are empty and logDataBytes is still "downloadLogs". Then I'll store one more usage reply and call releaseRun. At that point the joined snapshot should show empty entries for the usage list, the tag-class list and the log data, and every single reply, including TxInfoBytes, should be unchanged.